Writing real fields with the Fortran-style Ew.d edit is a hot spot when large plot and report files are written, and I want it faster. The catch is that the digits must not change at all: today they are the exact binary value rounded to d significant digits, ties to even. The current tests only check a few hand-picked cases. They would not catch a faster path that drifts near decimal midpoints, on carries through nines, at extreme exponents or on subnormal values. I want broad coverage that pins E output to exact rounding for every d from 1 to 17.

Right now the digits of an Ew.d field come from std::to_chars, which rounds the exact binary value with ties to even. That is correct but costs more than it needs to for the short fields that dominate output. I plan to add a quicker route in the formatter for up to kScaledDigitsMost digits. It scales the magnitude by an exact power of ten in double precision and rounds the scaled value. It falls back to the exact path when the scaled value lies within kMidpointMargin of a midpoint, when the needed power of ten is outside the exactly representable ones, or when the value is subnormal.

The argument for that route rests on an error bound: the scaled value is off by at most half an ulp. The bound is easy to state and easy to get subtly wrong in code. Typical slips are the power estimate being off by one, a carry when 9.99…95 rounds up to a new leading digit, a sign, or the choice of exponent form. So before trusting it I want a test that compares E against an independent reference over a large and awkward set of inputs. The existing hand cases cannot do that.

The reference calls std::to_chars in scientific form with d−1 fractional digits and rewrites "d.ddde±pp" as "0.dddE±qq", with q = p+1. The exponent gets at least two digits. When its magnitude exceeds 99 the 'E' is dropped, giving the three-digit exponent form. A leading "-" comes from signbit. The reference never shares code with the fast path, so agreement means something. I call E with width 0 so that only the digits and exponent are compared, without padding.

The inputs that matter most are these:
- Exact decimal midpoints, built by taking the first d digits of a few mantissas, appending a 5, and placing the result at powers from −300 to 300.
- The neighbours of each midpoint via nextafter, plus its negation.
- Values such as 0.15 and 2.675, where rounding a short decimal form of the value would go the wrong way.
- 9.9999995 and 0.99999999999999989, which test carries through nines.
- 1e23, the smallest subnormal, the smallest normal and the largest double.

On top of those, 20000 random bit patterns from a fixed seed, so any failure is reproducible. A quarter are forced subnormal, a quarter are confined to exponents of roughly 1e-18 to 1e27 where real results mostly lie, and zeros and non-finite values are skipped. In all cases d cycles through 1 to 17, which checks that the exact path above nine digits also matches.

The test file needs cmath, cstring, random and utility. A failure message should name the edit, E0.d, and print the value in hexfloat so it can be reproduced exactly. Elsewhere, a plot-record change now reserves space and appends blanks directly instead of calling fmt::X. That change is independent of this test.